The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are written on a single line. The heap hook definitions inside the extern "C" block sit flush left instead of being indented like other braced blocks. This makes diffs noisy and reviews harder, and it keeps any formatter check from passing. The test files should be brought in line with the project's formatting style. Behaviour must not change: every test should compile and check exactly what it checks today.

In this realtime-safety test, the heap interposers sit directly under the extern "C" brace with no indentation. These are the __libc_* declarations and the malloc, calloc, realloc, free, aligned_alloc and posix_memalign wrappers that call noteHeapCall. Further down, the random block pick in ProcessBlockNeverTouchesTheHeap is one long line. The other test files have the same problems: long memcpy and memcmp assertions, a one-line TearDown, and a Feeder initializer list on one line. Nothing is broken functionally. The files simply do not match the style the formatter produces, so they are probably hand-written outliers that predate the formatting rules or slipped past them.

The cleanest fix is to let the formatter rewrite these files rather than re-wrap lines by hand. That gives the layout the tool expects: the extern "C" body indented one level, long expressions broken after the assignment or between arguments, and leading-comma initializer lists. Editing by hand risks drifting from what the tool emits, so a later formatting check would flag the same files again.

The edge cases are about meaning, not layout. The free wrapper has an unbraced if, where noteHeapCall runs only for non-null pointers while __libc_free always runs. Re-indenting must keep that. The streamed << k messages attached to ASSERT_EQ move to their own lines but still belong to the same assertion. The comma expression in TearDown must stay one statement. The VESK_HEAP_HOOKS guard and the symbol names stay as they are, since the interposition depends on those exact extern "C" names.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and in particular the heap audit should still catch any allocation made inside processBlock. A formatter dry-run over the test directory should then report no differences.